Each viewer window repeats the same close sequence in its closeEvent: ignore the event, check whether a panel load is still running, then close the viewer and save its options. This copy-paste can drift between windows. All viewers should share one close path that behaves the same everywhere.

Today FstatApl::closeEvent ignores the event and asks m_closeGuard.closeNow() whether it may proceed. If a panel's load is still running, it returns. Otherwise it calls ViewerSide::closeViewer with the icon window, the window tag, WaitTurn::NoPause and a save callback. FTauxVoie does the same, except that it also hides frmIcon32() between the guard check and closeViewer. The ordering matters there, because the icon must not be hidden when the close is only deferred. I want the guard object itself, CloseAfterLoad, to own the whole sequence through a single close call. It would take the event, the window, the icon window, the tag, the turn and the save callback, plus an optional step that runs only once the guard lets the close go ahead. FTauxVoie's icon hiding fits that step.

For FstatApl there is no extra step, so the call should match the old behaviour exactly. The event is ignored first, nothing else runs when the close is deferred, and saveChartOptions runs through closeViewer as before. The header for CloseAfterLoad needs the new declaration, and the source file needs to include QCloseEvent. A test should check three things: a close during a load leaves the window open with the event ignored and saves nothing, a close while idle closes the window and saves once, and a second close after that is refused.